The replacement database test file does not match the layout the project's formatter produces, so running the formatter over it yields a noisy, unrelated diff. Three spots are affected: the list of malformed JSON inputs in the defaults and enum-strings test, the texture entry pushed in the sorted-keys writer test, and the wildcard case table in the wildcards and filters test. The file should be reformatted to the formatter's output with no change in behaviour. This keeps future reviews limited to real edits and lets a formatting check pass on this file.

The tests are fine as they are. The trouble is layout. The loop in ReadingDefaultsAndEnumStrings wraps its braced list of bad-type JSON strings with continuation lines aligned just after the opening brace. The formatter wants the range expression on a new line after the colon, indented, with the strings packed as tightly as the column limit allows. The `database.textures.push_back` call in WriterEmitsSortedKeysAndOnlySetOperations has the same problem. Its initializer is aligned after the open parenthesis, and the formatter instead breaks right after the parenthesis and puts the whole brace initializer on one indented line.

The `cases[]` table in WildcardsAndFilters is the biggest change. It currently packs several `{text, pattern, match}` triples per line with hand-added padding so they line up in columns. The formatter does not keep that kind of manual column alignment for an array ending in a trailing comma. It puts one initializer per line, so I accept twelve short lines. The other option would be to fence the table with formatter-off comments, but that would be an exception for appearance only and would need explaining. One entry per line also makes adding a case later a one-line change.

Nothing in the content may change. Every JSON string keeps its exact text, including the raw-string delimiters. The wildcard table keeps all twelve cases in the same order with the same booleans, including the escaped `"a\\*"` pattern and the empty-string cases. The pushed texture keeps its path, hash pair, `ReplacementOperation::Stream` and `ReplacementShift::Auto`. No new test is needed, because the existing assertions already cover behaviour. What matters is that they still compile and pass unchanged, and that running the formatter over the file afterwards reports no differences.